Writing a fleet of converters means one tcprtu run per unit, each with its own profile or a string of --set arguments, and nothing records what was done to which device. Users want to write many units in one run from a shared profile plus a per-unit inventory sheet matched by MAC. Each row may set its own mode and its own values, and typos in keys should be caught. There should also be a history of writes and restarts that can be read back later.

In this header, checkProfile rejects a profile that has no mode. That is right for a single write, but an inventory row may give each unit its own mode, so the shared profile often legitimately lacks one. I will add a modeRequired parameter that defaults to true, so existing callers keep their behaviour. When it is false, an empty mode is no error. A mode that is given but unknown is still reported, so a typo cannot slip through. Both the "no mode" error and the unknown-mode error remain for the required case.

The inventory reader needs two helpers that already exist privately in the implementation. wireSpelling turns a choice name or a /N mask into what the device takes, and nearestKey suggests the key a mistyped one meant. Rather than duplicate them, I will move them out of the anonymous namespace and declare them here. backupPath builds its state location inline. Splitting that out as stateDirectory lets a write log live beside the backups under the same root, with backups going in a subdirectory. Tests should pin down that checkProfile with modeRequired false accepts an empty mode and still rejects a bogus one. They should also check that wireSpelling maps a choice name in any case to its code and a /N mask to its dotted form, and that backupPath still lands under the backups subdirectory of the state directory.